Owner-drawn menu items that open a submenu show no arrow at their right edge, which plain menu items do show. In skinned popups the "Available skins" entry therefore gives no sign that it leads to a list. The arrow should appear over the owner's drawing. It should use the text colour the owner left, which in the skinned popups is the skin's caption colour. Without the arrow, the menu's nesting is hidden.

TsSkinableMenus::DrawItem builds the item picture in an offscreen bitmap and blits it onto the dc. It fades the picture when the item is disabled. It never touches the dc's text colour afterwards. The menu core is getting an arrow for owner-drawn submenu items. That arrow is drawn over the owner's picture in whatever text colour the owner leaves in the DC. The skinned drawer never sets that colour, so its arrow would come out in a leftover or default colour instead of the skin's hot text colour. The fix is to call gdi::SetTextColor on the dc after the blit, using ColorToColorRef of the canvas font colour the caption was drawn with. This needs the TColor and DeviceContext includes. I could draw the arrow in the skin code itself, but then the core would draw it a second time. It is simpler to let the core do the drawing and only hand over the ink.

Disabled items keep their faded picture. The arrow then takes the caption's font colour as it stands. Whether that is right for disabled items probably needs a check. The test I want opens the system menu with a skin whose hot text is black, where a plain menu's would be white. It should sample pixels at the arrow column of the "Available skins" entry and expect the skin's colour.